The size caption for a selected element repeats the labels in its millimetre part, as in "幅 26.46 × 高さ 13.23, 長さ 26.46 mm". This is redundant and makes the caption long. The millimetre figures should follow the twip part's order with no labels, reading "(26.46 × 13.23, 26.46 mm)".

Right now `sized` builds its text by calling the `list` lambda twice: once at scale 1 for the twip part and once at `mmPerTwip` for the part in parentheses. Each call puts `m.names[i]` and a space in front of every value whose name is non-empty, so the labels appear in both parts. The twip part still needs its labels, because they say which number is width, height or length. The millimetre part follows the same order and separators, so its labels add nothing. I'll give `list` a flag that says whether to emit names, and pass true for the twip call and false for the millimetre call. That is simpler than building a second loop.

With the flag set, I plan to append the name unconditionally and drop the emptiness check. That needs a look: if some `Measures` entry, probably a circle's single diameter, carries an empty name, this would produce a leading space. I'll check how the circle case fills `names` and keep the check if needed. The function's comment and the header comment for `elementSizeText` need the new example. A test should pin the exact caption for a line with mm shown, and the caption with `mmPerTwip` 0, where the parenthesised part is omitted.